The snap grid is process-wide state, not session state. The SNAP command stores the size somewhere global. The cursor-snap entry point reads it from there, and so does anything else that snaps. As a result, one session's grid leaks into the next, and tests have to remember to clear it. The grid should belong to the active session: off in a new session, set and cleared by SNAP, and applied when the pack snaps the cursor. Snapping a point should be a plain calculation that takes the grid explicitly, so it can be checked on its own.

Right now `SetSnapGrid` and `ForgetSnap` write a grid that lives outside any session. `SnapPoint(point, mode)` reads that hidden value. The SNAP command's answer buffer `g_snap` is a file-level array too. The snap-point test has to call `SetSnapGrid(0.5)` first and `ForgetSnap()` afterward, so it depends on global order. The command tests read the grid through a `SnapGrid()` helper that probably also goes to that global. This belongs with the wider effort to move host state onto the session, the way the menus move into a windows state and the main window into `Host().windows`.

I'll keep the grid as `snap_grid` on the session's host state. SNAP will then reset it for "off". For an answer that is a size above 0 it assigns a checked value, using `CheckedSnapGrid`, which refuses sizes that are not above zero. The answer buffer moves into per-command memory through `Memory("SNAP").snap`. `SnapPoint` gets the grid as a third argument, an optional where nullopt means leave the point unchanged. `ProcCsrSnap` fetches the session once and passes `session.Host().snap_grid`. I could have kept a global accessor that looks up the session inside `SnapPoint`. Passing the grid in keeps the function pure, and it lets the unit test run without a session. Other callers of the old `SnapPoint`, `SetSnapGrid` and `ForgetSnap` still need a look.

The tests should pin down several things. Drag mode snaps only x and y: with a grid of 0.5, {1.3, -0.7, 0.8} becomes {1.5, -0.5, 0.8}. Placement mode also rounds z, giving 1.0. An unknown mode such as 1 still throws `HostFault`. A nullopt grid returns the point unchanged. `CheckedSnapGrid(0.0)` throws. In the fixture, `SnapGrid()` reads `SessionCore::Active("the test").Host().snap_grid`, so "off in a new session" becomes a real check on the session.